The control window's sound pages (equalizer, sound processing, the two SRS surround pages, and the audio delay) have nothing to drive today. The window never learns which sound processor and surround filters the engine created. It should be given them at startup so the pages actually control the sound. At shutdown it should let go of them, because the application frees them.

At startup RunParvolux builds the engine, sets engine->PvlSprocessor to the processor, wraps the engine in engineLink and hands control->Engine that link. The control form gets nothing else. Its sound pages now hold PvlSprocessor, SRS_TS1 and SRS_CS1 pointers, which default to nullptr and may each stay missing. Unless something fills them, those pages stay inert. So right after the Engine assignment I set control->PvlSprocessor to the same processor, and copy engine->SRS_TS1 and engine->SRS_CS1. I hand over plain pointers rather than having the form reach through Engine. That matches how the header declares the fields, and the form probably doesn't see the concrete engine type.

On shutdown the existing code already nulls control->Engine and SettingsDialog, because the application frees the engine and the windows. The three new pointers belong to the same teardown, so I clear them in that block. If I didn't, any late paint or event would touch freed filters. Either surround filter may be null, so the pages have to tolerate that. A test should check that all three pointers are set after startup and are null after the shutdown path.